The test HTTP server always reads each request to the end, so there is no way to test what the client does when an upload stops moving partway through. A test needs the server to take the request header and then stop reading, so a large body stalls.

Today `TestHttpServer` buffers every connection and only processes a request once the whole body named by content-length has arrived. A stalled upload therefore cannot be staged. A client that counts a body as sent too early, or that has a broken send timeout, would pass the tests unnoticed. I want tests to name a path, through `stopReadingAt`, whose requests are recorded as soon as the header is parsed, after which the server stops reading that socket. The header now declares the list, `_stalledPaths`. `process` needs a matching check that records the request, marks the socket busy, shrinks its read buffer, detaches its signals and clears the buffer, so the kernel buffers fill and the sender blocks.

I record the request before the body arrives, which means `count` shows the POST while its body is still empty. A test should upload something large, wait until progress stops moving, and then check that the send timeout fires only after the full time has passed.